The fuzz harness no longer matches how search results report fatal errors. Fatal messages now come as a collection instead of one optional message, so the harness must check the collection. Output collection should also be allowed to report other fatal messages when a data file is missing, so the fuzzer does not flag correct behaviour as a failure.

Right now checkResult treats r.fatal as an optional. It tests it for presence and looks up *r.fatal in searchMessages(). The main entry point also skips output collection when r.fatal is set. The search tests now compare fatal against a built collection and use fatal.empty() to check for no error, so fatal has become a container. The harness should follow that. I keep the old meaning that a search stops at its first fatal error by requiring r.fatal.size() <= 1, and I check that every entry is a known search message. I do not just test the first element, because that would hide a result that collects two messages. The early return becomes !r.fatal.empty().

For CollectOutput, the loop over out.fatal accepts only CitySeekFailed or CityCorrupt. When a file is missing, collection can probably report a file-not-found message, so I also accept any message when out.missingFile is set. That keeps the strict check whenever every file is present. The ioError and CRLF-ending checks stay as they are.